The two logWarning calls in fillCredentials, about ZEBUSER or ZEBPASSWD conflicting with ZEBDBURI, run past the project's line-length limit. This is formatter cleanup that should bring them within the limit and leave the warning text and behavior unchanged.

Right now, fillCredentials replaces uri.user or uri.password with the environment value only when the URI holds the placeholder "ZEBUSER" or "ZEBPASSWD". Otherwise it warns once per process, using the gUserConflictWarned and gPasswordConflictWarned exchange flags. Each warning is a single long string literal on the same line as the call, which pushes the line past the column limit. I am not changing the logic, only the layout. I move the argument to its own continuation line. The ZEBPASSWD message is still too long there, so I split it into two adjacent literals, which the compiler joins. That keeps the text exactly the same, "Defaulting to ZEBDBURI." included, with the same spacing. I need to place the break so that no space is lost or doubled at the seam.

The same formatting pass also realigns the member comments in the Uri class. That is whitespace only, with no change to the fields. No new test is needed, but any existing test that checks the warning text should still pass. That confirms the split literal joins back correctly.